The terminal log reader reduces each logged command to its name and payload. Blocks, though, are logged with a size and a digest rather than a payload. So every block reads as nearly the same entry, and blocks with different content look the same. The reader should tell blocks apart by their digest, so that their order and content can be checked.

Log reads the file line by line and parses each line as a JSON object. For every object that has a "code" key, it records the "name" and the "payload" joined by a space, along with the time "t". For block entries, "payload" is probably absent or empty, because blocks are recorded with a size and a "sha1" digest. As a result the command string loses the part that identifies the block. My fix is to append the "sha1" value after the payload. A frame has no digest, so the result for a frame does not change. A block then carries its digest in the command string.

I am not adding a separate field to CEntry. Callers compare the command string, so putting the digest into that string lets the existing comparisons cover blocks with no other edits. I will update the CEntry comment to say this. I still need to check how the terminal actually writes block entries, in particular whether any size field should also be included. A test should confirm that two different blocks give different command strings and that frame entries come out the same as before.